Resizing a large hash table or set is slow. Each step along a bucket chain waits on a memory load, and the nodes are scattered well beyond the caches. I want resizes of big containers to run faster.

The result must not change. After a rehash, every chain should hold exactly the same nodes in exactly the same order as today: old buckets are taken in turn, each chain from its head, and each node goes to the head of its new chain.

Today's tests only check that entries survive a rehash, so they would not catch a reordering. Both the table and the set need a test that fixes this order.

Today `relinkChains` walks each old bucket's chain one node at a time. Each node goes to the head of its new bucket's chain, with no reallocation. That walk is a series of dependent loads, so on a large container it stalls on every step. I plan to walk a few chains together and collect their nodes into a small list in visiting order, so the loads overlap, and then relink from that list. A chain too long for the list is walked directly. `freeChains` can share the same visitor.

This adds a second code path whose grouping depends on the `nodeCount` values. I want a test proving that the order of visits, and so the final layout of every chain, is unchanged. Checking `contains`, `count` and `chainsConsistent`, as `ExplicitRehashKeepsEveryEntry` does, would pass even if nodes were visited out of order. To test the layout, both `TableAdapter` and `SetAdapter` get a `chains()` accessor. It returns each bucket's keys from head to tail by following `nextInBucket`.

The test has to reach both paths. I insert 2000 keys spaced 8 apart from 0x10000 and rehash to 877, which gives many short chains. Then I add 300 keys of the form a * 65537. Both halves of such a key are a, so they fold to 0 and land in bucket 0 at any size, making that chain longer than the list can hold. I assert it exceeds 128 nodes so the test fails loudly if that stops being true. Next I build the expected layout by replaying the rule directly: walk the old chains in order and push each key onto the front of its target bucket using `expectedBucket` with 29 buckets. Shrinking to 29 makes each new chain draw from many old ones, so any mistake in ordering shows up.

The test compares the full chains after `rehash(29)` and also checks `chainsConsistent`. The new walk trusts `nodeCount` as each chain's length, so a wrong count would mislist nodes. Because the test is typed, it covers both the table and the set.